When the finder chart asks the user to pick a measurement record for the chart centre, the "Identify Chart Center" dialog is pinned to the very top of the screen. The report window stays on top of other windows, so it can cover the dialog. The dialog should sit centred just above the report, or at the screen's top when there is no room above it. While the user chooses, the dialog must stay visible above the report. The report should get its usual always-on-top behaviour back afterwards, whether the user confirms or cancels.

In OKBtnClick, when the dialog moves into stage 2, it shows the MPC report, centres itself horizontally and sets Top to 0. The report form is created with a stay-on-top style, so it can sit over the dialog. The fix is to give the report model a StayOnTop flag. I turn it off before ShowMPCReport, and the Qt side reapplies the window flag on OnShow whenever it differs from the flag. Then I place the dialog at list.Top minus its Height, clamped to 0 with std::max. Height is a constant of 150 today. It should become a member that the form's Store fills from its real frame height, so the placement follows the actual window. Lowering the dialog instead of changing the report's style would not help, because the report would still cover it.

The flag has to be restored on every way out. When a record is confirmed, I set it back before hiding the list. CnclBtnClick has to restore it too. It should do so regardless of Stage, because a new chart command can restart the dialog while a centre is still being chosen. In stage 2 it still hides the list. Tests should check the dialog's Top for a report at 400 (giving 250) and at 100 (giving 0), check Left, check that StayOnTop is false during the choice and true after OK, and check that after a cancel StayOnTop is true and the list is hidden.